The header area of the badge editor window looks cramped and cluttered. The "Web site" and "Help" captions under the logo and help buttons add noise. The title and subtitle sit lower than they should. The grey tray behind each row's icon palette and its arrows sticks out too far on both sides. Tidy this up so the header reads cleanly and the trays look tighter.

Today drawBrand paints the "Ravokit" title at y 46 and the subtitle at y 63. It then builds a caption font and draws "Web site" and "Help" centred under layout::kLogoButton and layout::kHelpButton at y 152. Those captions are what make the header feel busy, so I'm dropping both calls and the caption font with them. I'm not shrinking or moving them, because the buttons are probably clear enough from their icons. With the captions gone, the brand text can sit higher: the title goes to 38 and the subtitle to 56. That widens the gap between them from 17 to 18 pixels, and the x positions of 22 and 24 stay as they are. Removing the captions may leave layout::kLogoButton or kHelpButton placed to leave room for text. That layout still needs a look, and so does any tooltip that should now carry the "Web site"/"Help" meaning.

In drawBand the tray rectangle hardcodes 7 as the horizontal margin in three places. I'm pulling it into a single local pad of 5 so the left edge and the width can't drift apart. The vertical -4/+8 and the 6-pixel corner radius stay the same. The tray is still left-anchored on kLeftArrowLeft - pad and ends at kRightArrowLeft + kArrowSize + pad. A render or screenshot test should pin that the brand area no longer contains the caption strings. It should also check the tray's left and right edges against the arrow positions with the new margin.